Only one running copy of the program can own the close channel today. A second copy finds the channel answered and runs without one, so the updater can never ask it to close. If two copies start at the same moment, both can decide nobody is listening, and the later one moves the first one's socket aside. I want every running copy to have a channel of its own, including copies that start together, and I want the updater to reach all of them. Otherwise an update can run while a copy is still open.

Right now `luister` makes one call to `Sluitkanaal_Bereikbaar` with a 200 ms wait. If something answers, it gives up and returns false. If nothing answers, it calls `QLocalServer::removeServer` on the name and listens there. `Stuur_Sluiten` connects to that single name, writes "close" and checks for "ok\n". That causes two problems. A second copy of the program ends up with no channel, and the updater only ever talks to the first copy. There is also a race: the check and the listen are separate steps with nothing binding them, so two copies can both see silence, both remove whatever sits at the name, and both listen. Removing the socket under a live server is exactly what the comment in `luister` warns about.

Asking "does anyone answer?" can't close that gap, however short the wait. I need something that one process can hold exclusively while it listens. A `QLockFile` per channel does that. I'll give `Sluitkanaal_Naam` a number, so channel 0 keeps today's name and channels 1 and up get a "-n" suffix. `luister` then walks the numbers up to `Max_Kanalen` and takes the first lock it gets with `tryLock(0)`. Only after holding that lock does it remove a leftover socket and listen. With `setStaleLockTime(0)`, a lock counts as stale only when the process that wrote it has ended, so a crashed copy's lock is taken over and a live copy's lock never is. The lock goes beside the socket when the name is an absolute path, and into the temp folder otherwise; I'm assuming that is where a plain socket name ends up. The lock has to outlive the listen call, so the class keeps it in a member `slot_`. The header needs that member, plus `Max_Kanalen` and a way to ask which name a channel got.

Teardown order matters. The destructor must close the server before releasing the lock. Otherwise the next copy could take the lock while the old socket is still live and remove it. If `listen` fails after the lock is taken, the lock is dropped when the local `unique_ptr` goes out of scope, and `luister` returns false. If `luister` is called again on a channel that is already listening, it should just return true rather than grab a second number.

On the sending side, `Sluitkanaal_Bereikbaar` becomes true if any numbered channel answers. `Stuur_Sluiten` tries every number and needs a three-way outcome per name: nobody there, took the command, or did not answer "ok". It returns true only if at least one channel was reached and every channel that was reached said "ok". A gap in the numbering, such as copy 0 having exited while 1 and 2 still run, must not stop the loop. That's why it continues past unreachable names instead of stopping at the first one.

While I'm in here, I'll move the parsing in `lees` into a free `Lees_Opdracht` that returns incomplete, invalid or close, so it can be tested without a socket. That means `Max_Opdracht` leaves the anonymous namespace, probably to the header. Behaviour should stay the same. I'll add an explicit check that a newline found past `Max_Opdracht` is invalid. The read cap of `Max_Opdracht + 1` bytes already limits this, but the function shouldn't depend on it.

The tests should pin down several things. A lock file written with the pid of a finished process is taken over, and that copy gets channel 0. A second live copy gets channel 1 and leaves the first copy listening. With three channels and the first one destroyed, `Stuur_Sluiten` still reaches the other two exactly once each, and a new copy then reuses channel 0. Two threads calling `luister` at the same moment, repeated many times, always both succeed with different names.